When the player types a name into the high-score table, keys arrive already remapped to the game's chosen control bindings. As a result, the letters saved are not the letters actually typed. Name entry should record exactly what the player's keyboard layout produces.

GETHIGHSCORE clears PLAYERNAME and then loops once per frame, collecting keys until seen is set or RETURN or ESCAPE is down. Outside this loop the display layer translates keys into the game keys the player bound them to. That translation is correct for play. For a typed name it is wrong: a letter bound to a control would be stored as some other character. The display header now offers typing_text, which delivers keys as the layout made them. I switch it on right after clearing the name and switch it off once the loop ends, before PLAYWAV and add_score, so gameplay gets its mapping back. I'm not filtering or re-mapping inside the loop, because only the display layer knows the bindings.

The include for sounds.h also moves from game/score to game/sounds, which has to match where that header now lives. If the loop could exit early, typing mode might stay on. The loop only ends by confirmation, but a later exception would need a guard, and I should check that. A test should bind a letter key to a control, type that letter as a name, and confirm it is stored as typed and that the binding works again afterwards.